There is no way to see who is away when. The new absence calendar window, "Kalendar odsustva", needs the absences that fall within a chosen range of days, for every worker or for one chosen worker. It fills a month grid and supports printing and saving.

The SQL catalogue has texts for the balance and annual leave reports and for the journal. None of them selects absences by date range, and the calendar grid needs one. I'll add a builder that takes the first and last day as ISO texts and an optional name. It selects PrezimeIme, Od, Do and Razlog from kovrel. The overlap test is Do >= first and Od <= last, so an absence that starts before the month or ends after it still counts. Only rows with Iskorisceni set are kept, and a PrezimeIme condition is added only when a name is given.

Values go through engine::quotedConstant, as elsewhere. The ordering is by Do, Od. The header comment says the ledger's index on Do, Od leads the search, and this ordering probably helps it. The declaration gives the name a default of nullopt. A test should pin down the text both with and without a name, including the order-by line coming last.